The INI document class talks to the user itself: when a file cannot be opened, or a write fails, it pops up a message through a prompter it was handed. Callers therefore cannot choose whether, when or how the user hears about it. The test save, for example, may still record a test in the catalogue even though the file never reached disk. I want the document to report open and write failures to the caller, including the system's reason. I also want a failed save to keep the unsaved content in memory, so that nothing is silently lost.

Today TMemIniFile2 keeps a Prompter pointer and the data folder, both taken from OpenOptions. The constructor calls Inform with "Could not access file: [path]" when the open fails, but only if createIfMissing is set or the file exists. WriteToFile returns a bare bool after informing "Could not write file: [name] " plus the reason. SaveAndFree also recognises the master file TSETUP.TST under the data folder and handles its backups. The result is that UI policy and master-file logic live inside a plain document type, and callers only ever see true or false.

I'll remove the prompter entirely and include core/status.h. The constructor records a failed open as a Status built from QFile's errorString, and an OpenStatus() accessor exposes it. WriteToFile and SaveAndFree both return Status. For an empty file name the failure text is "the document has no file name"; otherwise it passes through whatever SafeFile::WriteAtomically reports. On a failed write, SaveAndFree must keep the content so that unsaved work stays in memory. I can also drop m_dataFolder, since it was only needed to spot the master file. That rotation now belongs to whoever saves the master file, and that caller still needs a look.

I considered keeping the prompter as an optional member. I'm not doing that, because the decision to inform belongs with the caller. One example: a test load opened without creating shouldn't write, and it informs through CouldNotAccessMessage itself. Another is SaveTestFile, which now informs with CouldNotWriteMessage and catalogues only after the write succeeds. Every other user of OpenOptions, WriteToFile and SaveAndFree has to be adjusted the same way.

Tests should check four cases:
- A missing bare name is created, and its status is fine.
- A path under a nonexistent folder reports "No such file or directory" and stays usable in memory.
- WriteToFile on that path fails with a non-empty reason.
- SaveAndFree on that path fails but leaves the value readable and IsModified still true.